The flat core/analysis directory and its single namespace mix unrelated concerns: save/restore thunk contracts, ABI inference, SSA and native-runtime indexing. Regroup these into topic subdirectories with matching namespaces, and keep every consumer, this test included, building and passing as before.

This test file pulls in GuestSaveRestoreThunks.h and InferredGuestFunctionAbiProvider.h straight from core/analysis. It brings their names in with one `using namespace kavrel::core::analysis`. Once the headers move into contracts/ and abi/, both include paths break. The flat namespace directive also stops resolving GuestSaveRestoreThunks and InferredGuestFunctionAbiProvider. I could keep a compatibility alias in the old namespace, but that would hide the new structure. The other consumers are being updated outright, so I'll do the same here.

For this file, I point both includes at the new subdirectories. I swap the single directive for `using namespace kavrel::core::analysis::contracts` and `using namespace kavrel::core::analysis::abi`. The unqualified names in the body should then resolve unchanged. I still need to check whether anything here spells out `analysis::` explicitly or relies on types now living in ssa or representation. If so, those need their own directive or qualification. No behaviour changes, so the existing tests passing unmodified is the check.